In the value dialog, the tolerance is read without regard to the unit the value was typed in. If I enter a time as "8 h" on a type stored in seconds and type 0.25 as the tolerance, I mean a quarter of an hour. A tolerance with its own unit, such as "0.5 °C", is refused as not a number. The dialog should read a bare tolerance in the value's unit and say which unit that is. It should convert a tolerance with a unit as a difference, so 1 °C is 1 K, and refuse a unit that cannot be the type's. Add file values queued just before a logout or quit must still be read at the next login.

Today the dialog checks the tolerance with a refusal that sees only the tolerance text. That check accepts the text if the locale number reader takes it, so a unit after the number makes it "not a number". Nothing in the dialog tells the user which unit a bare tolerance is in. The tolerance box spans both grid columns, and the converted-value label only describes the value. The value, though, can be typed in another unit and converted to the type's unit. The tolerance probably goes into storage as the raw number in the type's units. A tolerance typed next to a value in hours is then off by a factor of 3600.

The fix belongs in the dialog logic. The unit for a bare tolerance is the unit the value text was parsed in when a conversion happened, and otherwise the type's own unit. A tolerance that carries a unit has to be converted as a difference, not as an absolute value: for temperatures the offset must not be applied, because 1 °C of tolerance is 1 K. The refusal and the stored number therefore need the type and the value text as well as the tolerance. I add a label beside a narrower tolerance box that reads "in h", "in K" and so on. The label updates wherever the converted value does, so the user sees the reading before saving. When an existing value is prepared for editing, its tolerance should be shown back in the value's display unit. If converting it back does not reproduce the stored number exactly, it is written with the type's unit attached.

A unit-level test of the logic alone would miss the locale reading and the path to the stored row, so I want a journey test that drives the real dialog. It picks a type by the unit suffix in the type list and types values built with QLocale, so the test holds under a decimal comma. It checks the label text. It saves three values: 8 h with 0.25, 25 °C with 1, and 300 K with 0.5 °C. The first value also tries "1 kg" first. That attempt must warn "The tolerance "1 kg" cannot be stored" and leave the dialog open. The rows are compared in hundredths to avoid floating noise: 2880000/90000 in s, 29815/100 in K and 30000/50 in K. The 25 °C row confirms that the value itself does get the offset.

The second concern is the key values that Add File queues. I need a journey that adds a nanoindentation file to a demo item while the preview queue is held with a one-day interval. Then the session ends before the queue reaches the file. Before the session ends, the item must have no new values, the queue must report one pending, and a "(key values pending)" note must exist in ViewerStates.

The logout case logs the same user back in, restores a short interval, and waits for new values. After the first appears, it waits a further second in case a second reading is coming. Then it checks that the new values contain no adjacent duplicate and that the audit rows grew by exactly the number of new values. It also checks that the pending note is cleared. For the quit case, after the program exits I open the notebook file directly with a SQLite connection. That needs the connection header. I expect the pending note still there and the item's values unchanged. Then the program starts again with -f on that notebook, creating an administrator if it asks, and the same reading expectations must hold.

The edge cases worth pinning are these: an empty tolerance stays zero, a unit-bearing tolerance on the type's own unit passes through, and an unrelated unit is refused. A value with no conversion falls back to the type's unit. For files, the note must survive a process exit and not only an in-process logout.